Running the model a second time in the same window gives maps that differ from the first run. The second run should start as clean as the first, with the default seed and empty tables, so that repeated runs with the same inputs give identical output maps.

Today ModelState is built once with the window and is never reset between runs. Grids, layerCount, suitabilityCount, the allocation cache and all the ModelData fields (the random seed, tables and so on) keep whatever the previous run left in them. The example draws its initial ages at random, so a second run goes on from the advanced seed and from stale tables, and its age and cov_all maps come out different. I'll add a reset that frees the grids with releaseGrids, zeroes the counts, replaces the allocation cache and assigns a fresh ModelData over the base slice. That reuses the default values already declared, rather than clearing fields one by one and missing new ones later. calculateProbabilityMode, prepareProbabilityMode, metaModelMode and fileCheckEnabled are probably set by the user before a run, not read from the run's files, so I save and restore them. The logFile and frontend members are left untouched.

The run entry point still needs to call this reset at its start; I'll check where that is. The test should run the example twice in one window and compare age.0, age.1, age.2, cov_all.1, cov_all.2 and landarea.txt byte for byte. It should also check that each map is non-empty and that the second run still reaches "Finished".